The command-line project commands can fill a tab's inputs with "--set Vn=VALUE" and tick check boxes with "--tick n=0|1". They cannot fill the cells of the tree and shrub detail grids, so a project that depends on those grids cannot be prepared or calculated from the command line. Users want a "--tree n=VALUE" option that fills such a cell. An empty value should clear the cell, and a wrong entry should get a clear error message.

Today a TypedInput is either a check-box click or a typed value. typeInputs sends each one to engine.checkBoxClicked or engine.inputChanged, and readSharedOption only recognises "--set", "--tick" and "--answer". A grid cell is not a tab input. Routing it through inputChanged would probably skip whatever the engine does for tree cells, so it needs its own entry point, engine.treeCellChanged. I add a treeCell flag to TypedInput so the command-line order of all inputs stays in one vector. typeInputs then dispatches on that flag after checkBox. A separate list would lose the ordering between options.

Parsing can reuse parseTypedValue by putting "V" in front of the text. That keeps number handling and the empty value (nullopt clears the cell) the same as for "--set". The result must then also pass isTreeCell from calc/treegrids.h, so a tab variable is refused under "--tree". treeCellMistake gives a French message in the same style as the existing ones. The header comments for the shared options and for typeInputs need updating too.

Tests should cover four things. "--tree n=VALUE" reaches treeCellChanged with the value. An empty VALUE gives nullopt. A non-cell n or malformed text returns Mistake with the message. A missing value after "--tree" reports that a value is expected.